In the proposal report, a product name longer than its column is simply cut off, and so is a long unit. Readers lose part of what is being offered. Other texts that don't fit their box, such as the representative's RG, are trimmed with no sign that anything is missing. The product and unit should wrap onto more lines inside their own columns, and the row should grow so the following rows move down. Any other text that still has to be cut should end in "…" within its width. An item's description must never start a page without its item above it.

Today a prepared band keeps a single memo: its lines, its line height, and an `AlturaCom(linhas)` that grows the band by that one memo's extra height. An ordinary field that is too narrow is truncated to a prefix that fits. The existing engine test only asks that the cut text is a shorter prefix of the original and no wider than the box. A reader cannot tell it was cut. In the proposal's item row, the product description and the unit are ordinary fields, so a long name like the syringe example loses most of its words.

The engine needs a band to hold any number of stretching elements. I plan to turn the single memo into a list of wrapped elements, each with its lines, its line height and a per-line continuation marker. The band's height, given a starting line and a line budget, becomes the largest growth among them: the tallest column pushes the bottom. I could make these fields `cresce` instead, but widening from an anchored edge would spill into the neighbouring columns. Shrinking the font is reserved for numbers, where cutting would print a different value. So wrapping is the right behaviour for text columns. Texts that still get cut will end in "…", and their measured width must match the text actually printed.

Some cases need care. A word wider than its column has to break with no space when the lines are rejoined, which is why each line carries a continuation marker: joining with a space or with nothing. Exports such as CSV must then rebuild the full name in one cell rather than several. A row whose wrapped lines don't fit at the page foot has to be split or moved. I also have to be sure that an item's description band never lands at the top of a page while its item row stays behind. The engine probably also produces items that carry text but draw nothing. The proposal test's `ItemEm` lookup must skip those through `SemDesenho`, or it may pick up an invisible twin instead of the printed text.

Other places still need a look. The proposal definition has to mark the product and unit fields as stretching. The exporters have to honour the continuation markers. The engine's own grow-and-clip test now expects the ellipsis, including on a growing field that runs into the page's right edge.

For the proposal tests, I want a helper that collects the texts at a column's left edge and joins continued lines back. It should also check that no text at that column's edge is wider than its box. The main test loads an item with the long name and unit "RESMA", and a long RG for the representative. The product column must read the full name, then "PRODUTO 2 DO LOTE 001". The unit column must read "Unid.", "RESMA", "UN". The second row must move down by 3.7 plus two 7 pt line heights minus the 3.4 mm the row normally holds. The RG at its fixed position must end in "…", start like the original, and be at most 22.5 mm wide.

The pagination test places 20 to 45 plain items before one item with a description. On every page it asserts that the item's name and its description appear the same number of times. That pins down that the description travels with its row whichever page boundary it meets.